The Average Acceleration window and the other motion calculators show their working as a hand-built string of the student's numbers, such as "(v - v0) / t". Each window formats this a little differently. The working should be shown the same way everywhere, with the result's unit. It should be defined once per relation, not spliced together inside every solve routine.

Right now frmConstantAcceleration's solve lambda computes physics::acceleration(v0, v, t) and then calls showFormula. That call glues num::plain(v), num::plain(v0) and num::plain(t) into a literal "(v - v0) / t" string. The same pattern is repeated in the falling-object, acceleration-choice and projectile calculators, each with its own literal. Those literals can drift from the physics functions they describe, and nothing keeps their spacing or unit consistent.

I'm moving every calculator onto a declarative working entry. That entry pairs a relation from the physics module, here physics::accelerationRelation, with the input boxes it reads: initialVelocity, finalVelocity and time. The sheet then renders the substitution itself. The other windows drop their units entries in favour of the working, so the relation probably carries the result's unit. The solve lambda keeps only showResult.

Tests should pin down that the working lists v, v0 and t in the right order. They should also cover the case where the acceleration comes out negative.